The Help menu's "Video tutorials", "About us", "Visit us on Internet" and "Check for updates" only say "not available". At start-up, the platform adjustment and the welcome window do nothing. Users need these to actually work: tutorials, the about box, the homepage, update checks, the welcome window and the grids' look on systems that draw themes badly.

In this file, openTutorial, showAbout, openHomepage and checkForUpdates all call notAvailable. checkForUpdates silently skips when reportUpToDate is false, which is the start-up case. adjustToPlatform and showWelcome are empty bodies. The header now places the help functions in mainwindow_help.cpp. It also declares showStatementBox, a welcomeForm accessor backed by a QPointer<TWelcomeForm>, an adjustToPlatform(const QString &osName) overload and a cached m_classicStyle. So I take every one of these stubs out of this file and keep only the empty clearImportSelectionLabels, with its comment cut down to that single step.

The real implementations probably live in the new help source and in start-up code, which I still need to check before building, so that no symbol ends up defined twice or not at all. In the menu test, Firsttimeusers1, Importstrains1, Aboutus1, BrevantaHomepage1 and UpdateBrevanta1 have to come out of the "not available" list. Separate tests should then pin down what each action really does.